The exec tests that check error traps raise their trappable error by calling the test intrinsic 0 with no arguments. ABORT, which sits at that slot, takes one text, so a call with no arguments no longer reflects a real call. The tests should raise the error through a correctly formed ABORT call and still check trapping, cell values, the reported message, and that depth and name are restored.

Today ErrorTraps builds its raise snippet as an intrinsic call to slot 0 with an argument count of 0, and expects "test error 0" on stderr when the error goes untrapped. TrapInsideIntrinsicRestoresDepthAndName uses the same bare call after its tsterr. The test dispatcher's slot 0 is ABORT, which takes exactly one text. Calling it with a count of zero only works if nothing checks the argument count. Probably the dispatcher, or the code that sets up intrinsic calls, now checks that count or reads the text, so the zero-argument form is the wrong way to trigger the trap.

I will fix the test inputs rather than loosen the check. Each raise first pushes a text with loadsc s:"x" p:1 and then calls ipcall I:0 I:1. The reported text probably carries the count, so the expected stderr changes to "test error 1". The trap cases, with and without a handler and with nested traps, keep their cell 0 values and trap counts unchanged, because only how the error is raised differs. The intrinsic-depth test should still end with status 0, no abort, and ERR_REG equal to TRAPPABLE_ERROR. That shows a well-formed call that traps still unwinds the intrinsic state. I should check whether other tests in the project still use the bare zero-argument call.